When a note finishes loading, the program hands the reading thread's freed memory back to the system on a thread started just for that. If the process cannot start another thread, that failure ends the whole program from inside a timer. Loading must still complete normally, and the memory should still be returned.

In NoteLoad::complete, under the glibc branch, I start a detached std::thread that only calls malloc_trim(0). The comment explains why: returning that much memory takes long enough that it should not sit on the window's thread. But std::thread's constructor throws std::system_error when no thread can be created, for example when the process is at its limit. Nothing catches that here. This runs from a timer, so the exception escapes into the event loop and the program ends.

I'll wrap the thread start in a try and catch std::system_error only, because that is what the constructor reports. In the catch I call malloc_trim(0) inline. It is slower on this thread, but the memory still goes back, and m_build.finish and the completed hook run afterwards as before. I won't skip the trim on failure, because that would keep tens of megabytes held for nothing. A test would need to force thread creation to fail, which is hard, so probably a code review check is enough here.